When an object registered under a name is removed, scripts reading O.<Name> keep getting the stale wrapper and hit script errors. That happens even after a new object is registered under the same name. The name should become free again once its object is gone. It should then resolve to the undefined object, or to the object registered since. Scripts that still hold the old reference should keep getting script errors.

Today Resolve calls Find(Name) and returns whatever wrapper is listed, bound or not. It only falls back to TryRegisterObject or the undefined object's wrapper when nothing is listed. A wrapper whose object was removed stays in FWrappers under that name. So it shadows both the undefined object and any later registration: O.Lamp stays dead forever. I'll make Resolve check the found wrapper. If it is not bound and is not the undefined object's wrapper, it gets erased from FWrappers at LowerBound(Lower(Name)) and treated as absent, so the normal fallback path runs. The undefined wrapper has to be excluded so that it is never dropped. Erasing the wrapper only from the list, rather than freeing it, probably leaves script-held references intact, and those still raise errors. I'll update the header comment on Resolve to say this.

The test should cover three things. A script holding the old wrapper gets exactly one error. O.Lamp.ID then reads "UndefinedObject". After re-registering an object with ID LAMP, O.Lamp.Width returns the new value.